The display page of the wizard does not handle its own folder choice or input check. Outside code has to wire its browse button and check that saving has a folder. Each page should own its behaviour, so that choosing a folder and refusing to go on without one work in one place and stay consistent.

DisplayPage now exposes its radio buttons and browse button through getters, plus a setOutputFolder setter. That lets some outside owner connect the browse click and decide whether Next may proceed when saving is on but no folder is set. The rule lives away from the page that owns the controls. The other pages are also moving toward overriding validate and reset, so I want DisplayPage to follow the same pattern. It should take a Prompts reference in its constructor and keep it as m_prompts, connect m_browse to m_prompts.chooseFolder itself, and override validate.

With those in place, the getters and setOutputFolder have no purpose, so I remove them. validate should refuse with "Please choose folder path" and focus m_browse when saveToFiles() is true and outputFolder() is empty. If the picker is cancelled, it returns empty text and that empty text becomes the folder, which validate then catches. Whatever creates the page has to pass in the Prompts. A test should pin down three cases: saving on with an empty folder is refused, saving off passes, and a cancelled browse clears the folder.